When an object definition is missing one of a statement's argument lines, the reader skips past the next statement's words to find the next "(" and reads it as the argument. An unclosed bracket also runs on to the end of the text. Either way the definition is misread without a clear error. Both cases should be reported once as the definition's fault and the read should stop.

Today ReadValueArg, ReadTextPlacement and ReadDimensionText call ReadParenArg. Per its header comment, it takes the argument between the next "(" and its ")" and returns -1 only when the text ends first. Anything before that "(" is skipped, including a word that belongs to the next statement. So when a line is missing, the following statement is consumed as this one's argument. The damage shows up far from its cause, or not at all. I would rather not make ReadParenArg stricter, because ReadSignedParenArg and perhaps other callers read in that loose way, and their needs may differ. That still needs a look.

Instead I am adding a wrapper, ReadStatementArg. It scans forward from the cursor without consuming anything. Blank lines and lines starting with ";" are skipped. It stops at the first non-blank character: a "(" means go ahead, and anything else gets a fault naming that line. If the text ends before any "(", it reports that. It then calls ReadParenArg, and if that fails it reports an unclosed bracket at the line of the "(". The callers keep their return codes. The other readers for values, ints, reals, plines, arcs and pface faces switch to it too. Tests should pin down three things: a missing line stops at the next statement, a ";" comment before "(" is allowed, and an unclosed bracket is reported once.